Opening a large UTF-8 or Windows-1252 document holds the entire file in memory alongside the line objects built from it, so the memory peak roughly doubles. The reader should take such a file in pieces, as it needs them, and keep only the bytes near the part being decoded. A read failure midway should reach the user with its message and leave no half-built document behind.

Today ReadDocumentPieces does everything inline. It opens the file with O_NONBLOCK so a FIFO or device cannot hang the program. It fstats to reject folders and non-regular files and compares the size against kMaxDocumentFileSize. It then reads in 1 MiB chunks, re-checking the running total because the file may grow during the read, and it reads on after a short first read so the byte-order mark is never split. The encoded-lines class only has a constructor that takes a QByteArrayView of bytes held whole. To read lazily, that class needs to pull bytes itself with the same opening checks and messages. I'll move the open, checks and reads into a reader class that owns the descriptor. Its Open gives the open errors, Size gives the size at open, and Read appends up to max bytes and returns 0 at the end or -1 with the message. That replaces the small TFd closer.

ReadDocumentPieces then becomes a loop over Read, with the BOM top-up loop reading toward 3 bytes. The lazy lines constructor can't return an error from Next(), so a failed read throws a struct carrying the message, and callers probably need to catch it and discard the partial document. Tests should cover: a BOM split across reads, a file that grows past the limit mid-read, a FIFO still being refused, and a mid-stream read error surfacing its message.